When a calculation is running in the engine window and the user takes several ways out (closing a window, opening another job, quitting), agreeing each time to stop the run, only the last one is carried out afterwards. The earlier ones are silently lost. Every way out the user chose should be taken once the run ends, in the order the user chose them. One chosen twice should still run only once.

Today FormQuenzar keeps a single std::function in dopoIlCalcolo_. consentiUscita assigns it from context_.windows().uscitaChiesta() each time the user asks to leave during a run whose stop is asked, so a later way out overwrites an earlier one. avviaCalcolo then queues only that last one once calcolaInput returns. The fix is to hold an ordered list instead. I will append each new way out unless the same one is already waiting, and I will queue each entry with Qt::QueuedConnection in order, so each runs on a later turn of the event loop.

Deduplication needs a notion of "the same way out", and a bare std::function can't be compared. So I'll switch the member to the WindowSlots::Uscita type and use its stessa(), which matches the same command of the same window with the same argomento, such as the job id. An empty Uscita must not be stored. CalcoloInCorso must clear the vector at the start of a run, not assign nullptr. Tests should check that two different exits both run in order, that a repeated one runs once, and that an exit whose window has gone meanwhile does nothing.